When a CSV field begins with a byte-order mark (U+FEFF), the parser silently drops it, so the field text comes back one character shorter than what the file holds. A mark inside a field is ordinary content, not a file marker, and should survive parsing unchanged so that reading gives back exactly what was written.

Today LocatingParser::OnField turns each field's bytes into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it. That is fine for a whole file but wrong for a field. By the time libcsv hands over a field, the file's own mark, if it had one, has already been dealt with. So any BOM at the start of a field is text the user wrote. A mark in the middle of a field is probably already kept, since only the initial one is stripped.

I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark is converted like any other character instead of being eaten. I'll add the Stateless flag, because each field is decoded on its own and nothing should carry over between fields. I'll put this in a small helper with a comment explaining why plain fromUtf8 is not enough, so nobody "simplifies" it back later. The randomized round-trip test should include U+FEFF in its pool of field fragments. That way fields that start with the mark, or consist only of it, must read back intact.